Every piece of work that the endpoint's own strand handlers hand back to that same strand goes through the io_context queue. This includes a connection write after a packet arrives, a woken waiter, a drained-close check, and releases from destructors. With one thread that costs a reactor poll per round. With several threads it wakes another thread and bounces the work between threads. The receive path also reads the socket's error queue on every drain, even when nothing points at an error. I want this strand-internal work to run straight after the current handler, in the order it was handed over, and never inside the code that handed it over. The error queue should be read only when a call signals an error. ICMP port-unreachable must still fail handshakes promptly.

Today `receive` and `receive_later` call `drain_socket` directly from their handlers, and the timer handlers call `on_timer` directly. Whenever that work needs something more on the strand, it uses `asio::post`. Examples are `Conn::schedule_write`, `post_drained_check`, the notification's waiter resumption, and the destructors of `Connection`, `Sender`, `Receiver` and the endpoint handle. So one incoming datagram typically produces several separate io_context round trips before its effects are done. On top of that, `drain_socket` begins every call with `read_errors()`, which is an extra syscall per wake-up that almost always finds nothing.

I cannot simply call the work inline. The comments are explicit that callbacks of the protocol library must not re-enter it, and closing from inside a callback writes packets, which is forbidden. `asio::dispatch` on the strand has the same problem, because it runs inline when already on the strand. What I want is a per-handler "turn". Each strand entry point opens one: the socket wait, `receive_later`, both timer paths, and anything posted through the new helper. Deferred work for that same strand is queued on the turn and run by `finish()` after the handler body, FIFO, including work that the deferred work itself defers. Work for any other strand, or for an executor that is not a strand at all, is posted exactly as before. A deferred item that arrives via a post is itself run as a turn, so the savings compound.

Edge cases decide the shape. Turns must nest, since one strand can run inline inside another's handler, and only the innermost turn takes work, and only when its strand matches. A thread-local pointer to the current turn, saved and restored in the constructor and destructor, handles that. A chain that keeps deferring forever must not starve the strand, so `finish` stops after `max_work` (1024) items and the destructor posts the remainder as a new turn. The same destructor path covers an exception leaving the handler. The waiter notification takes an `any_io_executor`, so it needs an overload that checks whether the target really is our strand type.

For the error queue, the signals are a send that returns `ECONNREFUSED` or a receive round that yields nothing on the first pass. An `ECONNREFUSED` on `sendto` or `sendmmsg` means the kernel reported the pending ICMP error to that call. The receive path then probably will not be prompted for it, so the queue has to be read on our own initiative. I cannot read it inside `flush_sends` or `send_stateless`, because `read_errors` may fail handshakes and end connections while we are inside one connection's write. So `errors_seen` sets `errors_pending` and defers a read to after the current handler. The flag collapses repeated reports into one read. `drain_socket` also consumes the flag at its start. A wake-up where the first receive round returns nothing likely means the readiness came from the error queue, so it reads errors there.

Besides the endpoint, the connection code and the public handle types switch from `asio::post` to the deferral helper. The notification header documents that waiters resume at the end of the notifying turn. The endpoint header gains `errors_seen` and `errors_pending`.

Tests should pin down several things. Deferred work never runs inside the call that deferred it, and it runs in deferral order. Work deferred from deferred work still completes within the same turn. The cap leaves the rest to a later turn and does not drop it. Work for a foreign executor is posted, not run early. A handshake to a closed UDP port still fails quickly both when the ICMP error surfaces on a send and when it surfaces on a data-less wake-up. Existing close, drain and shutdown behaviour must stay unchanged under one thread and several.